In the nested layout, two different edges can end up drawn along the same line for part of their length. The runs sit on top of each other, and a reader cannot tell which route goes where. This happens with vertical runs as well as horizontal ones. Overlapping parallel runs of different edges should each get a track of their own. A run that ends its route should stay attached to its own box side. A run should not move if moving it would cross a box.

The iteration pipeline in kStages runs pack, arrange, flatten and so on, then reroute, labels_again, patterns_again, notes_again, ports, label_rescue and gap_requests. After reroute pulls routes off foreign boxes and patterns_again tidies them, nothing explicitly pulls apart two edges whose segments lie on the same x (or y) and overlap. Corridor track assignment spreads route ends along a side, but it does not handle a shared interior vertical run. The test case shows this: a→b runs straight down x=50, and c→d detours across to x=50 between y=100 and y=200. I want a dedicated pass in the patterns namespace that offsets such runs onto neighbouring tracks. In the test case, the a→b run ends up at 43, c→d's inner run at 57, and c→d's endpoints stay put. I want the same rule for both orientations, treated as one rotated by a quarter turn.

I'm giving it its own stage, separate_runs, and not folding it into patterns_again. That keeps its cost visible in StageTimes and makes its write set (edge points) explicit in the header comment. It runs after patterns_again, so it sees final shapes, and before ports, so port positions come from the moved ends. The array size goes from 14 to 15 in both the definition and iteration_stages(), and the header declaration has to match. Edge cases: a vertical end run slides only along the north or south side it ends on. A move that would cross a box is refused, so a wall just right of x=50 keeps the inner run at 50. The test pins down both outcomes.